Every caller that checks whether a volume's Analyze header is readable has to remember to make two calls: one for a header that is not Analyze 7.5, and one for voxel bits the reader refuses. If a caller forgets the second, a 32-bit float volume gets past the up-front check. There should be one check that covers both refusals, each still reported with its own one-line message.

Today the header exposes two functions, AnalyzeHeaderReadable and VoxelBitsReadable, and the callers chain them. VolumeUsable returns AnalyzeHeaderReadable(what, path) && VoxelBitsReadable(what, path). SubjectHeadersReadable does the same with "volume" for each subject's volume and labels. The two are always used together and in that order, so splitting them only creates a way to miss the bits check. Asking for the bit count only makes sense once the header is known to be Analyze, so the order matters too.

I will make AnalyzeHeaderReadable return VoxelBitsReadable(what, path) when HeaderNotAnalyze is false. I will move VoxelBitsReadable into the anonymous namespace ahead of its use and drop it from the header. The two callers then need only the single call. The header comment becomes one description that covers both refusals and their lines. The message texts stay as they are.

A test should pin down three cases. A non-Analyze header gets only the header line. A float volume with a good header gets the bits line. An 8- or 16-bit pair passes.